The walk reads one directory at a time on a single thread, and each directory listing must run to the end in one go. Stopping partway loses the position, and asking again starts over from the first entry. We want the walk to be able to read directories ahead on helper threads. That needs a listing that can pause after any entry and later resume where it stopped, and directories that can be opened from while others are being read. Each open directory also carries its own copy of its path, although the walk already knows it. Results and the deep-tree behaviour must stay as they are.

Today `PosixDirectory` holds a descriptor and a `path_` ending in "/". `entryInfo` builds `fullPath` from that path and the name. `openSubdirectory` appends the name to build the child's path, and `openParent` works out the parent's path by string surgery in `parentPath`. `visitEntries` lists the whole directory in one call. On Linux it reads through `getdents64` into a 32768-byte stack buffer. Elsewhere it uses `readdir` on a duplicate descriptor that it opens and closes within the call. When the visitor returns false the call simply returns true and the read position is gone. A second call rewinds with `lseek` and starts again from the top.

Read-ahead needs the opposite. A helper should read some entries, stop, and hand the rest over later without rereading. So the listing state has to outlive the call. On Linux I move the buffer to the heap as a member and keep `got_` and `at_` as a cursor into it. On other systems I keep the `DIR*` from the duplicate open for as long as the listing lasts. `at_` advances past an entry before the visitor sees it, so the entry on which the visitor stops counts as read, and the next call resumes with the one after it. The call reports one of three outcomes: more to come, the end, or a failure. I could instead rewind and skip the entries already seen, but that rereads the directory every time and depends on the order staying the same. Keeping the cursor is cheaper and exact.

Edge cases. `EINTR` from `getdents64` retries. Once the listing ends or fails I release the buffer or the `DIR`, set `ended_`, and every later call returns End without reading again. That means a listing is now single-pass, which is a deliberate change from the old restart. A failure while reading is reported once and is not retried. Reaching the end also frees the heap buffer early, so a directory that stays open for the walk does not hold 32 KB. The `found_` entry is still reused across calls.

Since the walk knows each directory's path, I drop `path_` and `parentPath` from this file entirely. `entryInfo` now returns only what the status call gives, so `fullPath` has to be filled in by the walk, and I need to check that it is. `openDirectory` still resolves the root's text and now passes it out through a `resolved` argument. That way the walk starts from the same text as before. `openSubdirectory` and `openParent` become const, because helpers may open from a directory another thread holds. They touch only the descriptor and the shared atomic `statxAvailable_`. The interface also gains `entryOwner`. Here it returns false, because the status already carries the owner id.

Other parts have to follow. The Windows directory gets the same resumable listing, keeping its find handle open and closing it in the destructor. The fault-injecting test wrapper keeps its own path now that the native directory has none. It must append its phantom entry only once, at End. The walk gains the read-ahead machinery, and it probably has to build every full path and parent path itself.

Tests should pin down the following. A listing paused after each entry and resumed yields every entry exactly once, with no repeats. A call after the end returns End and visits nothing. A listing longer than one buffer fill resumes correctly across the refill. Full paths in results match the old ones, including for trees deeper than the system path limit. The phantom file appears once.